The window-frame end-to-end test still builds its saved frames as a bare INI-format QSettings. The app now keeps window frames and other preferences behind one shared preference-file type. The test should store and hand over frames the same way the app does, so that it exercises the real storage path and still builds against the updated window-keeping interface.

The end-to-end test seeds a frame under the key "WindowFrames/" followed by the frame name, using a shared QSettings opened on "frames.ini" in IniFormat. Its helper openKeptWindow takes a shared_ptr<QSettings> and passes it on to keep the window. The code that keeps windows now takes a shared PreferenceFile, as the MenuBarController, SettingsWindow and WindowFrameAutosave tests show. So this test has to change its helper signature and the object it creates, or it will not compile.

I switch the helper parameter to shared_ptr<PreferenceFile>, include its header, and build it from the same temporary "frames.ini" path with just a path argument. The setValue call for the seeded frame stays as it is. One thing to watch: the store tests now call sendPostedEvents before reading the file again, which suggests saves are deferred. Here the same object is written and then read, so that should not matter, but I should probably confirm that a value set on the file can be read back straight away. The test should still pin down that a frame left off the top-left returns whole and on screen.